In the construction view, the "(last step)" marker is tacked onto the very end of the status line, after every note. When the notes run long it lands far from the step counter, or off the visible line. The final step should announce itself in the header, next to the step count.

Right now picture_from builds a header in a 96-byte buffer. In random order it reads "step N of M (seed S): inserting point P: ". Otherwise it reads "inserting point P of M: ". Then it adds the description and each note, separated by "; ". Only after all of that does it append " (last step)", and only when step == pic.count - 1 and pic.stage == pic.stages - 1. So the marker trails whatever notes came before it. I'll compute that same condition as a flag before formatting the header. In random order it goes inside the seed parentheses as ", last step". In sequential order it comes right after the count as " (last step)". The sequential spelling keeps the exact "(last step)" substring, so a lookup for it still works. The random one does not. The trailing append goes away, so the marker is never printed twice.

The longer text needs room, so I'll grow the buffer to 112. The existing 96 was probably sized without much slack. Three ints, an unsigned seed and a ", last step" insert should fit, and snprintf would truncate rather than overflow anyway. One status expectation has to change: a 4-point triangle split is the last step, so it now reads "inserting point 3 of 4 (last step): ...". A GUI test that jumps to End should check that the marker is present on the final step.